SoundFont modulators are ignored today. The reader checks the modulator bounds of each zone but never reads the entries, and the voices get none of the format's default modulators either. Fonts that route velocity, the mod wheel, expression or their own controllers through modulators therefore sound wrong. Voices should honour both the defaults and the modulators a font defines.

Right now read_zones gets only the count of modulators. It uses that count to reject a bag whose m0..m1 range is bad, then drops the records, so zones carry no modulators at all. I'm adding a table of the ten default modulators to this header so the reader and the voice code share one definition. I'm also naming the slots of two of them, SF2_DEFAULT_PAN and SF2_DEFAULT_BEND. The engine already plays pitch bend and CC10 pan itself. If the merge added those two defaults as well, pan and bend would take effect twice. So the merge skips them unless a font replaces them.

Beyond this header, read_zones needs the pmod and imod chunks passed in, and each zone needs to store its modulators. A later entry that is the same modulator, by sf2_same_modulator, replaces the earlier one. A damaged table could hold a huge range, so I cap each zone at SF2_MAX_ZONE_MODULATORS and warn only once per font.

Tests should check three things. A zone with no modulators gets the defaults minus pan and bend. An instrument modulator replaces a matching default. A preset modulator is added rather than replacing one.